Saving a setting whose value has a character Windows-1252 lacks, such as an output folder ending in "Łódź", does not read back as written. The same can happen with text whose Windows-1252 bytes happen to form valid UTF-8. Every saved value should read back exactly, and files should stay in Windows-1252 whenever that is enough.

Today writeLines encodes each line on its own with win1252::encode and appends CR LF, so the whole file always goes out as Windows-1252. The reader, decodeTextFile, takes the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. That fails in two ways. A character outside the code page cannot be stored, probably becoming a substitute, so a saved path such as CAMINHO changes. And some ordinary Windows-1252 text encodes to bytes that are valid UTF-8, which the reader then decodes as different characters.

Always writing UTF-8 would change files that other tools may still expect in Windows-1252. So I build the full text first, encode it once, and decode it again with the reader's own decodeTextFile. Only if that does not give back the same text do I write the file as UTF-8. This one check covers both failures without listing which characters the code page holds. The choice applies to the whole file, so a single such value turns the whole file into UTF-8. That works because the reader picks the encoding per file. The header comment that says a write is always Windows-1252 needs the same update. Tests should cover three cases: a value containing "Ł" reads back unchanged, plain Windows-1252 text keeps Windows-1252 bytes, and text whose Windows-1252 bytes are valid UTF-8 also reads back unchanged.